Several lines in the LIKE-mask source run past the project's column limit. These are the TokenizeLikeMask signature, the TLikeMask constructor with its initializer, and the one-line LikeMatches. The rest of the code base is being brought into one consistent formatter style, so this file should match it. The work is layout only, with no change in behaviour.

Right now TokenizeLikeMask declares its parameters on one line that overflows the limit. The TLikeMask constructor puts the items_(PrepareLikeMask(mask, escapeChar)) initializer on the same line as the signature. LikeMatches is a single line holding both the signature and its body. Other files are getting the same treatment: includes regrouped with system headers first, long statements and stream messages wrapped, and the TLikeMaskKind enum split one enumerator per line. So this looks like a formatter pass across the whole project, and this file just needs to follow it.

I'll wrap the second parameter of TokenizeLikeMask so it aligns under the first. The constructor initializer moves to its own line starting with a colon. LikeMatches gets a normal braced body. I won't touch the logic at all: the scanner loop, the u'^' escape character passed to TLikeMask and the Matches call stay exactly as they are. Nothing needs a new test, and the existing LIKE and compiled-filter tests should still pass unchanged, which confirms the change is whitespace only.